The window-model tests repeat the same checks many times. They check a run of control captions or box texts one by one, and they stage a failed write by putting a file where a folder belongs and then inspecting the last message. The repetition hides what each test is about. I want shared test helpers so that each test reads as its intent.

Today each test calls form.control(id) over and over and has to remember whether to compare caption or text. Labels, buttons and frames use caption, while text and number boxes use text. To stage a write failure, a test calls fs::remove_all and then writeAll with a placeholder string. It then asserts the message count and searches a message by a fixed index. I am putting three helpers in the shared test support file, next to settingsText. The text check picks the field from c.kind (textBox or numberBox), so callers don't choose. It streams the id on failure, so a mismatch names its control.

blockFolder removes the folder first, so it works whether or not the folder exists. One Programs test wrote the file without removing anything. The message check asserts the count with ASSERT_EQ and then looks at back(). That means a nonzero count can't reach back() on an empty vector. Some callers can now pin the fuller phrase, such as "No RLV file was written", instead of just the folder name. That phrase should be confirmed against the actual messages.